The dictionary database build source and its header have drifted from the project's formatting rules. An include sits out of order in the include block, two long calls are wrapped differently from how the configured formatter would lay them out, and a trailing comment in the build result struct is aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. Bring the files into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused reviews.

Right now the include block lists "dbx/FirebirdDatabase.h" between "DictionaryObjects.h" and "Formats.h". The others are in plain sorted order, and a path with a subdirectory that starts in lower case sorts after the capitalised names. So the formatter's include sorting wants it after "WexgGlobal.h", still ahead of the blank line and the Qt include. Moving it changes nothing at build time. The headers are independent includes, and order should not matter here, though that is probably true rather than something I have checked in every header.

Two call sites are wrapped in a way the column limit would now reflow. In CreateMissingEmbeddedDatabase, the CreateFirebirdDatabase call packs database, user name and password onto the first line. The formatter prefers to break after the user name argument and put the password on its own aligned line. In BringDatabaseUpToDictionary, the UpgradeDatabaseStructure call hangs its arguments under the opening parenthesis after "result.UpToDate =". The formatter instead breaks after the assignment and indents the whole call, which fits the arguments onto two lines. The arguments, their order, and the umAlterTable/umTempTables choice all stay exactly as they are.

In the header, the comment after "int Tables = 0;" is padded to line up with the comments above it. The formatter wants a normal two-space gap there, so that comment changes in step. Nothing here needs a new test. The check is that the project builds and that running the formatter again leaves these files untouched. Any existing test that covers database creation or structure upgrade should behave identically.